The VST2 plugin has no editor, but the way it answers hosts' editor opcodes is neither pinned down nor clearly correct. Today the identity test treats effEditIdle as a plain zero answer, when the intended idle opcode there is effIdle. Hosts that ask for an editor rect, open, idle or close the editor should get zero, no rect pointer, and no editor flag. That way they never try to show a window the plugin does not provide.

The identity test walks a table of opcode/answer pairs and checks each through host.Dispatch. One entry is effEditIdle expecting 0. That is an editor opcode sitting among the general identity answers, and the general idle opcode effIdle is probably what belongs there. I swap it to effIdle with the same expected 0. The dispatcher probably still needs a look to confirm it answers effIdle with 0 rather than falling through to something else.

Editor behaviour gets its own test. A host calling effEditGetRect passes a pointer to an ERect pointer. With no editor, the plugin must return 0 and leave that pointer null, so the test starts it at nullptr and checks it stays that way. effEditOpen gets a dummy parent-window pointer and must return 0. effEditIdle and effEditClose must also return 0. The effect's flags must not have effFlagsHasEditor set, since that flag is what tells hosts an editor exists at all. If the dispatcher writes a rect or sets the flag anywhere, that code has to change to match.